For a bound nucleon, neapivct keeps redrawing Fermi motion until the nucleon-frame energy passes the flavour's multi-pion cut. Below a certain laboratory energy no Fermi momentum can get there, yet every call still runs the full retry budget, using time and random numbers, before it reports failure. The multi-pion retries behave the same way when the lepton's mass closes the 1.3 GeV W window. In both cases the call should fail at once. The deep-inelastic threshold should also be something cross-section code can query, so rates are not weighted toward events the generator cannot make.

Today neapivct treats a bound nucleon by drawing a Fermi momentum, boosting the neutrino into the nucleon frame and comparing the rest-frame energy enstop with 0.55 GeV for electron neutrinos or 0.65 GeV for muon neutrinos. If enstop is below the cut it draws again, and only at kMaxLoop does it set ierr to 1. For the multi-pion modes it then loops up to kMaxLoop passes looking for a W between 1.3 and 2.0 GeV. Neither loop checks first whether success is possible at all. Where it is not, the caller gets the same ierr = 1 it would eventually get, but only after a long run of wasted draws that also moves the random stream.

For the Fermi cut the bound is simple. The largest nucleon-frame energy comes from a nucleon moving against the neutrino at pfmax, which gives E (sqrt(p² + M²) + p) / M. I'll compute it in double with nenupr.pfmax and kPmass and fail before the loop when it is below the cut. I also want a small relative margin of 1e-4, because the loop boosts in float and I must never turn away an energy the loop could accept by rounding. I'll move the cut values into one helper so the early check and the in-loop test cannot drift apart. The check applies only when posinnuc.ibound is 1, and for codes with no cut the helper returns 0 and the check never fires.

For the multi-pion window, the largest reachable W at nucleon-frame energy en is the centre-of-mass energy sqrt(M² + 2 M en) minus the lepton mass. mcmass seems to report that mass in MeV, which is why I scale it by 0.001; I still need to confirm the unit. The lepton code is nework.ipne[2]. The kinematics further down may use slightly different nucleon masses, roughly 0.938 to 0.9396 GeV, so I allow a 0.002 relative spread and fail only when the window stays shut after that allowance. This check goes after the deep-inelastic branch, just before the pass loop. I could instead shrink kMaxLoop or cache failures, but that would change results for energies that can produce events. Exact kinematic bounds with conservative margins change only hopeless calls.

The deep-inelastic test w2max <= 4 is already in neapivct. I'll make it a public predicate written as the negation of the same comparison, so its behaviour stays identical, including for odd inputs. Then the model-selection code can ask the same question. There fnapicrs needs a wrapper that, where deep-inelastic generation is closed, returns only the multi-pion share (s times r1320) and sets r1320 to 1. Otherwise the tables' interpolation would still give weight to deep-inelastic slots that would only fail. The declaration and comment go in the header.

Edge cases: a neutrino energy just above either reach must still produce events. A free proton has no Fermi cut, so only the W check applies there. The early return happens after the target draws, so how many random numbers the call uses is predictable.

Tests should cover carbon targets just below the reach for both flavours and for neutrinos and antineutrinos, in modes 21, 41 and 26, expecting ierr 1 after exactly two random draws. On a free proton, muon-neutrino multi-pion cases near 0.56–0.57 GeV should fail within a handful of draws. Energies just above the reach, including 0.505 GeV on a free proton, should produce at least one event in a bounded number of tries. The test should also confirm posinnuc.ibound is left at 0.